When the stored shutdown time ("ShotdownTime") is written in a 12-hour form, such as "下午 5:30:00" the way Chinese Windows settings write it, or "5:30:00 PM", the program cannot read it. It then falls back to midnight, arms shutdown for that time and overwrites the user's value. Such times should be read correctly, with 12 AM/上午 12 as 00 and 12 PM/下午 12 as 12. A time that truly cannot be read should be reported at start-up. It must never cause a shutdown at midnight or be overwritten.

Today parseTime accepts only H:M with optional seconds, one or two digits per field. readSettings passes the stored text straight to it. When parsing fails it sets storedTimeValid to false and uses the default, and the comment there says switching shutdown on writes the default back. A 12-hour string written under a Windows long time format therefore counts as unreadable. The user's shutdown is silently moved to midnight and the stored text is lost. The parser is the root cause. The fallback makes the failure dangerous.

I'll widen the regex rather than try QTime::fromString with a list of locale formats. The marker can come before (上午/下午) or after (AM/PM), with or without a blank, and case-insensitive matching covers "pm". One regex with an optional marker group on each side handles all of this in a single place. If markers appear on both sides, I refuse the string. With a marker present the hour must be 1 to 12, and I map it with hour % 12 plus 12 in the afternoon, so 12 AM gives 0 and 12 PM gives 12. Without a marker, the existing QTime validity check still rejects 24:00. An unknown marker such as "XM" simply fails to match.

For the unreadable case I'll keep the raw text in Settings as storedTimeText. ShutdownGroup::loadShutdownSettings can then throw an Error naming it ("'%1' is not a valid time") before it arms the scheduler or ticks any box. Tests should pin down the accepted forms, including midnight and noon for both marker styles, no blank after 下午, and lower-case pm. They should also cover refusals: hour 13 with PM, hour 0 with a marker, two markers, an unknown marker, 24:00, letters, and empty. On the GUI side, a bad stored value should produce the error text, leave the boxes unchecked, leave the timer off and leave the file untouched. A 12-hour value should load into the picker. The header comment on parseTime needs updating too.